The session header pulls in every core header (body, simulation, pi estimate, shot colour, shot generator) and hands those core objects to anyone holding a session. The Windows and Qt front ends use this to reach into the simulation and the body directly. Front ends should depend only on the layer's own classes, such as the shot picture, screen reader and settings form, so that core types stop leaking into them. Two session calls that return the same "repaint everything" answer, one for first display and one for closing settings, should also become one. Behaviour must not change.

Today Session owns a ShotGenerator, a Body, a Simulation built on that generator, a PiEstimate and a ShotColour as plain members. Its header includes all their headers and offers inline getters body(), simulation(), pi() and colour(). So every file that includes the session header also sees the whole core. The Qt ShotPaneAccessible, for example, reads session.simulation().shots() and passes session.body() to ScreenReader::shotDescription. SettingsForm, a friend, writes m_session.m_simulation and m_session.m_body directly.

The cause is that the members are held by value, so the header has to see their full types. I want to move them into one struct, declared ahead in the session header and held through a std::unique_ptr. Then the header only needs <memory> and a forward declaration. Session gets a const accessor to that struct, meant for the layer's own classes, and front ends are asked not to use it. I could instead keep the four getters and forward-declare the four types. But that still invites front ends to call them, and it leaves four entry points to police instead of one. One struct behind one accessor makes the boundary plain.

Holding the state through a pointer has consequences. The destructor has to be defined out of line, where the struct is complete. Copying the session is now explicitly deleted. It probably was never sound anyway, because the Simulation refers to the session's own generator. running() can no longer be inline against an incomplete type, so it moves out of line. Inside the struct the generator must still come before the simulation, so that it is built before the simulation refers to it. SettingsForm should not reach through a const accessor to write. It gets a private changeable() on Session, still through the friendship, and that becomes the one place the run's parameters change.

Other code has to follow. ShotPicture::figure and keptSide take the Session instead of a Body. ShotPicture also gains a helper for the shot count, so the accessible pane has no need to touch the simulation. ScreenReader::shotDescription takes the session and works out the figure and running state itself, where it used to get the body and a running flag. shown() and settingsClosed() both return {true, true, true}, so I fold them into one function. The Win32 FrontEnd and the Qt MainWindow call it at first display and after the settings dialog. SettingsForm::shown and accept, and ShotPicture::plot, read through the new state.

In the tests, every use of simulation(), pi(), body() and colour() turns into a read through the state accessor. This covers the values() helper, the ShotClock, the colour checks, and the stored-value tables in the SettingsForm tests, including the test that nothing is stored after a refused radius. The test file then has to include the new state header itself, since the session header no longer brings it in. The commands table row for settings closing calls the merged function, and its expected repaint stays bothErased.

The tests should still pin down exactly what they did before. These are the same repaint answers, the same values after runs, and the same 0x458D0C colour after 33649 shots. They also cover the plotted centre before the first shot and the three-shot stop. The same stored values and defaults should come out of the settings checks. If all of these hold with the new access paths, the refactor has changed structure and not behaviour.